The test script driver cannot simulate quitting and relaunching the program. The main form now reloads the last session's undo records from a journal folder beside the settings file at startup, so this needs testing. Scripts need a command, written as `restart` with no arguments, that starts everything fresh with new windows and a new settings store. The working folder on disk stays as it was.

Today the Driver's command table has dump, close, say and end, but nothing that ends the application and starts it again. A script therefore can't check behaviour that depends on state surviving a relaunch. The main form's FormCreate now points the RunJournal of vol02, vol03, vol04, vol06 and vol08 at a folder derived from settingsPath, loads those journals, and refreshes vol03 and vol04 when they hold an undo record. Testing that means tearing down app_ and building a new one over the same files. I'll add a zero-argument "restart" command. It resets app_ and replaces the settings object with a fresh SettingsStore, either the one the hooks supply or a default. It sets window_ back to "TfrmMain", clears blocks_ and ui_.modalBlocks, and calls App() to construct again.

I'm clearing the modal and block stacks because a restart in the middle of a block would otherwise leave stale frames pointing into the destroyed app. I still need to check that resetting the settings store doesn't wipe the settings file on disk, because the journal folder is derived from that path. A test should run a step, restart, and confirm undo still works on the persisted run.